Two rename shortcuts misbehave. In the item-name box, holding Shift renames the current item as soon as any key goes down with Shift held. Typing a capital letter or "_" therefore renames the item mid-typing, before the name is finished. Only pressing and releasing Shift by itself should rename.

Renaming by the list ("old=new" lines) also takes the names as paths. An old name like "../x" reaches outside the listed folder, and a new name that is a path can move a file away. It also goes ahead without first reporting names that cannot be used. Both sides should name files of that folder only. Refused lines should be reported, and the user should be asked before the rest are renamed.

Today Edit17KeyDown calls Edit17DblClick whenever the event carries Shift without Ctrl or Alt, whatever the key is. Every keystroke typed with Shift held triggers the rename, so "Z" in the box renames on the spot. I want Shift to count only when it goes down and comes back up with nothing else in between. I'll keep a small per-form state through State<>, a flag that is armed only when the key going down is vk::Shift and neither Ctrl nor Alt is held. Any other key down rewrites the flag to false, which is what disarms it when a capital is typed. A new Edit17KeyUp fires the rename only if the flag is armed and the key coming up is Shift with no Ctrl or Alt. It clears the flag either way. A release with no matching press never renames. I need a per-form flag rather than a static one so separate forms don't share it. The handler has to be registered in the handler table and bound to Edit17's OnKeyUp in the control bindings.

For the test, I'll feed ordered key sequences and check each case. Shift, Z down, Z up, Shift up must not rename. Shift held with Ctrl, or with Alt, must not rename. A lone Shift release after another key must not rename. A bare Shift press and release must rename.

In N74Click each line is split at the first "=", and both halves are joined onto the folder with JoinPath. The result goes to RenameJournalled. An old name with "../" therefore finds a file elsewhere, and a new name that is a path lands elsewhere. I'll skip lines whose old half fails IsSingleName. I'll pass the new half bare, as the target of a PlannedRename, and run everything through RenameInBatch, the same shared batch path used elsewhere. Its plan check should refuse path-like or taken new names and ask before renaming the rest. That is better than adding another ad hoc filter here. I'll only call it when the plan is not empty.

Cancelling the prompt probably ends the command by throwing. RunHandler must treat that as a quiet end, not a failure, so that needs a catch there. The list test should queue a yes. It should expect the prompt saying one file, d.txt, cannot be renamed because its new name is taken. It should confirm that c.txt and d.txt keep their contents and that a.txt becomes b.txt.